Folder search shows hit names differently from the directory listing: control codes and high PETSCII bytes do not come out as the listing shows them, and a shifted letter stored under its alternate code is not found. Hits should read as the listing does, and either code of a shifted letter should match.

The listing now gives every name byte one printable column through ListingCharacter, with kListingReplacement for codes like 0x0D and 0xFF, and 0xC1 showing as 'a' in the upper-case set. Folder search probably still builds the hit name with its own conversion, so a name holding 0x01 or 0xFF can print something other than the listing's '?'. I want the hit name built through the same character function, with lowerCase false, so that the search output and the listing agree byte for byte. The 0xA0 padding still ends the name.

Matching needs a look too. A shifted letter has two codes, 0x67 and 0xC7 for the same G, so the pattern comparison should fold them together rather than compare raw bytes. My test adds "X\001\377Y" and "\307AME" to a blank D64. It expects "*" to list "X??Y" and "gAME", and "\147*" to find only "gAME".